The memory-bound test for hostile answers covers a chunk size of -10, endless header lines and a gzip bomb, but not a server that sends one header line that never ends. We want that case measured too, for archive download and manifest check alike, so we know a single unterminated line cannot grow the client past its memory limit.

Today the hostile-answers table in this test program's main maps three hostile server answers to a label: negativeChunkSize, endlessHeaderLines and endlessGzipBody. Every entry is run in a child process of its own, once as an archive download and once as a manifest check, and must keep peak resident memory above idle under 64 MiB. Endless header lines are already covered. A single header line with no line end is a different path, since a client that buffers until it sees a line end would keep growing. The hostile server now gets an endlessHeaderLine answer that sends a status line and "X-Enchimento: " and then 64 KiB chunks of 'x' without stopping.

I only add that answer to the table, labelled "one endless header line", and update the header comment's list of cases. The existing loop gives it both modes and the same 64 MiB bound, so no new harness is needed. The TLS-breaking answers added to the server alongside it are about errors, not memory, so they stay out of this table.